When no printer is installed, every printed document becomes a PDF in the documents folder, and each one pops its own "saved as the PDF file" message. Printing many songs at once then means clicking through a message per song. The user should be told once, after the whole print, which files were written.

Right now QtPrinter::endDocument calls tell as soon as a document's PDF is complete, naming m_documentName and the file. A print that produces several documents therefore interrupts the user once per document. Failures are already reported with their cause, and that should stay per document. Only the success notice needs to wait. The natural point where "the print is over" is known is when the printer object is released. So I'll record each written file as a pair of document name and native path in a QList member, m_savedFiles, and have the destructor report them. With exactly one file I keep the old wording naming the document. With several I list every path under a single heading. With none, nothing is said. The class comment needs updating to describe this.

The test should hold the QtPrinter in a scope and print two copies. Inside the scope it should check that nothing has been asked yet. After the scope closes, it should check for one message listing both files in the order they were written. The helper that pulled a single file out of the last message is then no longer needed.